When the database server rejects a whole transaction, the program treats it as a fatal SQL error and ends. This happens with a deadlock, or when two cluster nodes change the same rows. The export stamp has a related gap: it is written even if another workstation has meanwhile taken over this workstation's lock after a long silence. Rejected transactions should be rolled back and tried again a few times, with the accountant told each time. If they still fail, the operation should be refused and the program should carry on. No write should commit unless this workstation still holds its locks.

Today `runScript` calls `script.run` and sends any `ScriptError` to `endAfterScriptFailure`. That writes the kex.err block, closes the connection and throws ProgramEnd. A deadlock or a cluster certification failure ends the program just like a genuinely broken statement. The export's final stamp is hand-written as BEGIN/COMMIT/ROLLBACK. It has no retry and never checks that the named locks are still this workstation's. A workstation that was silent too long can lose its lock and still commit.

I will keep the fatal path for real errors and branch on `db::RejectedTransaction(e.code())`. On a rejection I roll back quietly, tell the accountant with `noticeRetry`, pause and try again, up to `kTransactionAttempts` tries in all. After the last try I throw Conflict rather than ending the program. Lock confirmation has to happen inside the transaction, just before the commit. Otherwise another workstation could take the lock between the check and the commit. So `runScript` takes `locks` and passes a confirm callback to `Script::run`. A `DbError` from that confirmation is wrapped into a ScriptError so the fatal report still makes sense. Any other exception rolls back and is rethrown.

For code paths that are not scripts, I add a `transaction` wrapper over `db::RunTransaction`. It maps `TransactionRejected` to Conflict and confirms the locks after `body`. The export stamp and the Navision hand-over need to use it or confirm the locks themselves. Tests should pin down four things:
- a rejection on every try gives exactly four tries, three notices and a Conflict;
- success on a later try commits once;
- a non-rejection error still ends the program;
- a lock taken over gives Refused with nothing committed.